In the company registration form, when a codice fiscale fails its check digit, the user is warned and can decline it, and the field keeps focus. But if the user then closes the form and agrees to save the changes, the declined code is written to Setup without any further question. A code the user explicitly refused should not slip in this way. On saving, the user should be asked about that code again: declining keeps the form open with the field focused and nothing saved, while confirming saves the code as shown.

Today `slt_Validate` for index 0 calls `modFunz::checkCodFisc` on the value. When that returns false, it sets `Cancel` and selects the text, so focus stays in the field. `checkCodFisc` probably puts the "Attenzione, codice fiscale errato," question and returns false when the user answers No. The trouble is that `checkRequired`, which runs before saving, looks only at required fields such as the municipality combo. Closing the form and answering Yes to "Attenzione dati cambiati, vuoi salvarli?" therefore stores whatever the field holds, including a code the user has just refused.

I don't want to re-run `checkCodFisc` on every save. That would ask again about a code that was loaded from the record, or that the user already confirmed in the field. So I'll keep the last accepted value in a `QVariant` member. `fill` sets it from the loaded row, and `slt_Validate` updates it when the check passes. `checkRequired` asks again only when the current value differs from that accepted value. On refusal it returns false after focusing and selecting the field, which matches how the other required checks send the user back. On confirmation it records the value as accepted, so a second save doesn't ask again. I also need to add the include for `QVariant` in the header and widen the comment on `checkRequired` to mention the refused code.

The test should cover both answers to the second question. It declines the code in the field, then closes with Yes to saving and then the answer under test. It should check that exactly three questions were asked, in the right order and with the right texts, and that the last question repeats the first. With No, `close()` returns false, Setup has no row, and focus is back in `slt[0]`. With Yes, `close()` returns true and one row holds "01234567890".